The end-to-end walkthrough test (emulator in the background, then the daemon, then veldrin-cmd) does not run the trial the way the README tells users to. It waits for the daemon's "Listening for a connection" log line before sending any command. Now that the daemon opens its listener before its first contact with the interface, that line no longer means the service is ready. The test should start the command straight away and let the client wait for the service, as the README's trial does.

Today the test starts veldrind and then pumps the event loop for up to 20000 ms. It stops when the daemon's output contains "Listening for a connection" or the process has ended. It asserts the daemon is still running, then starts veldrin-cmd with "5on" and gives it 15000 ms to finish. The daemon now brings its front ends up before the interface's first contact, and READY=1 comes only after that contact ends. So the listening line is no longer the readiness point. The headless tests switch to waiting for the "Connection Established" line for that reason. I could do the same here, but this test walks through the README's trial, and a user there does not watch the log. The closer check is to run veldrin-cmd at once with "--wait 30", so the client's own waiting is what gets exercised.

I drop the pre-wait and the early state assertion. The pump for the command grows to 45000 ms, which is the client's 30-second wait plus margin, so a slow start fails inside veldrin-cmd rather than in the harness. If the daemon dies during start-up, the command fails. To keep that failure readable, I check after the command that the daemon is still running and print what it logged, which keeps daemonOut and readLines in use. The test still requires exactly "5on: OK\n" on standard output, exit code 0, "A5 ON" on the emulator, and the emulator still running.